A RAW print job is reported as printed even when the spooler refuses the document at the moment it is committed. This happens, for example, when the scheduler cuts the data off or the queue disappears. In that case nothing actually prints. The job should report a failure with a clear message, and the printer handle should still be released.

Today print_one_copy writes the data in a loop, then calls end_page_printer and end_doc_printer. It ignores the result of end_doc_printer, closes the printer, and logs success. On the spooler, EndDocPrinter is where the document is committed, so a refusal there means nothing printed. We still return success anyway. I want to check the return of end_doc_printer. On failure I capture SystemError::last(), log "EndDocPrinter failed: …", close the handle, and return "Failed to finish print job: …". That matches the shape of the existing WritePrinter failure path. I'm leaving end_page_printer's result unchecked for now and only handling the commit step.

The unwind test in this file lists each step that fails along with the expected call sequence and messages. I'm adding an EndDocPrinter case that expects every call, including ClosePrinter. This shows the handle is still released. An integration test against a cupsd with a small request limit should also fail. Depending on when the scheduler breaks off, it reports either the write error or the finish error, and nothing gets captured.